Playing back a recorded log gives different results depending on what the serial link was doing beforehand. If the link was never on-line, was read out, dropped off-line mid read-out, or dropped while sending a queue, the same recording can lose live replies or pages and can leave the link's state changed. It can also consume more than one record per tick. Playback should rebuild the recorded unit's image, texts and last readings the same way every time. It should take one record per tick and leave the link's own state (CommStatus, UnitOnline) exactly as it found it.

In playback (LogState == 3), handle() pulls each record from ReceiveFeeds::Playback_Record() into rx and then treats it exactly like bytes from the port. A '1' record goes to liveReply(), which is written for a live link. It drops the reply when UnitOnline == 0, PauseMode != 2 and CommStatus is between 1 and 9. It may call WtsCM::Request_Upload() when MapChanged == 1 and CommStatus == 10. When off-line it sets CommStatus and calls link.Comm_Timer_Timer(). Otherwise it bumps CommStatus and, for a locked unit, also runs the timer. Every other letter goes through ReadOut::Answers_Request, which judges the page against whatever request the link last made.

So the link's leftover state decides what happens to a record. A link left at CommStatus 4 off-line silently discards recorded live replies. A link left off-line makes each recorded live reply run the comm timer, and that probably pulls in the next record inside the same tick, so the one-record-per-tick pace breaks. Recorded read-out pages land or get rejected according to a request the link made before playback, not according to the recording. The link's CommStatus is moved by data that never came from the unit.

I will compute `recorded` once in handle() and pass it into liveReply(). For a recorded reply I skip the "answered a pre-read-out poll" drop, because a record is not an answer to the link's last request. I also skip the upload request. The reply then reaches Store_Status, Store_Readings and showReadings, but neither CommStatus nor the timer moves. That is true even when UnitOnline is 0, where the recorded reply falls through to the readings path instead of the off-line step. The off-line tick already feeds the next record, so advancing it here would double-feed.

For pages, I would rather not teach ReadOut::Answers_Request about playback. Instead, recorded pages go straight to the playback model (in link/PlaybackModel), which places them where the read-out would keep them. It places them nowhere when the user has kept a loaded map shown. This keeps the read-out's request bookkeeping untouched by playback.

I am folding the late-poll rule into one `linkMoves` flag, meaning neither sending (CommStatus == 13) nor recorded. The locked path and the readings path both use it. It also reaches the live off-line path: a live reply arriving off-line while a send-path request is out now returns without touching readings, which wait for the read-out that ends the request. Before, such a reply went on into the off-line read-out step. For line noise in a record, I must not use link.Comm1.InBufferCount(), since that counts the port's buffer, not the record. Flushing real input because a record was garbled would be wrong, so the waiting count is 0 when recorded.

A test should feed a recording made of a live reply, the full read-out, and three more live replies, one tick at a time. It should run from each starting state: never on-line, read out (1/11), off-line mid read-out (0/4), and sending (1/13). It should assert PlaybackIndex advances by exactly one per tick and LogState ends at 0. It should check that the parameter block, both map images, MapId and MapDscr match the recorded unit even after a kept map was loaded. LiveMapCell should be the last record's cell, the grid should be rearranged, and CommStatus and UnitOnline should be unchanged.